The commission maintenance screen has no way to get its data out of the program. Operators need the list in the current tab saved as a CSV that a spreadsheet reads correctly. They also need the current salesperson's commission statement saved as a PDF, under a file name that says what it holds and which month.

Today the TfrmManComis screen only shows the salespeople list and a salesperson's quotes in two grids. The Operações menu holds the operations, ending with a separator and mnuFechar. Nothing writes those grids to a file. I'll add two actions, mnuExportar and mnuExtrato, and insert them before the separator that comes ahead of mnuFechar instead of appending them after Fechar. I'll route them through the guarded connect wrapper like the other handlers. The file name comes from fileNameFor, built from the branch, a label, and the month of Filtro.dtDePeriodo. When the period has no valid start date, it falls back to the current month. The statement needs the payables of the listed quotes, which payablesOfListedQuotes will collect.

The save dialog has to go through the dialog seam, with a saveFileName on both the real and the scripted dialogs. That way tests can supply a temporary path and check which name was proposed. The tests need to pin down several things. The CSV uses semicolons, decimal commas and dd/mm/aaaa dates, is UTF-8 with a byte-order mark, and has one row per grid line for the tab in view. Negative quotes must come through correctly. Nothing may be written when the file cannot be written, and the PDF statement has to appear.